Every picture read through the external decoder helper starts a fresh helper process. For a scan's set of photographs, such as nine TIFFs loaded as an offline scan loads them, that start-up cost is paid once per picture. A better approach is for one helper to read picture after picture. If it has ended between pictures, a new one should be started without any message to the user.

A second problem concerns a helper that the system kills mid-read, most likely the out-of-memory killer. Today that must not be reported as a damaged file. The refusal should say the system ended the decoder, probably for lack of memory, and that the file itself may be sound.

Today the helper code starts one helper per file. It runs it with a pipe on its standard output, whose closing marks the helper's end, and gives it a limit of 60 seconds plus one second per megabyte. A helper that dies on a signal is refused as "The … decoder ended on this file (Aborted): it is damaged, or of a form the decoder cannot read." I need to check what a SIGKILL produces under that path. It probably gets the same "damaged" wording, which is wrong when the out-of-memory killer was the cause. The file is likely fine and only the machine was short.

The cost side is the start of the helper itself: it is exec'd and given its malloc tunables every time. I mean to keep the helper running between pictures and send it one request after another, probably over a socket, with a mutex so only one picture is in flight at a time. I considered just making each start cheaper, but that leaves a set of nine pictures paying the start nine times. A long-lived helper also brings new edges. It can end between pictures, whether from a file, a limit, or a restart for more memory. The next read then has to notice and start a new helper silently, with no refusal. If it ends during a read, that one file is refused, and the helper must come back up for the next picture.

The refusal then has to tell apart the reasons a helper ends. A signal the helper raises itself, like SIGABRT, still means the file defeated the decoder. SIGKILL from outside gets "The system ended the … decoder while it read this file (Killed), most likely short of memory: the file itself may be sound." Being stopped at the time limit stays a separate message: "The … decoder took longer than 1 s and was stopped." To test that message without waiting a minute, I'll add a global, gPictureSeconds, where 0 means the size-based default; the test sets it to 1.

Other things change too. The benchmark's ProcessorMs counted only RUSAGE_SELF and RUSAGE_CHILDREN, which covers children that have ended. A helper that stays alive would drop out of that count, so it has to add the user and system ticks of running children read from /proc. The benchmark also gains the nine-photograph set, so the saving shows up there.

In the tests, a small script that kills itself with SIGKILL gives a third case for the JPEG 2000 refusal. Next, I'll find the helpers by scanning /proc for children of this process whose comm is "orvane-picture-", cut at the length the kernel keeps. That check pins down that a TIFF read, then a grayscale JPEG 2000 read, then TIFF again all use the same single helper pid. After killing that helper, I wait on a pidfd and leave the process for its parent to reap. The next read must then succeed with an empty refusal.

For the kill during a read, a FIFO named held.tif keeps the helper stuck inside its open and read. The test's write-side open returns only once the helper has opened the file, so the kill lands mid-read. In the time-limit case nothing ever writes, and the helper is stopped after 1 s. After ReadPictureInHelper returns, the reader thread opens the FIFO non-blocking, so the test's own open cannot hang if the helper never reached it. Both cases must then read a plain TIFF with no refusal, which shows the helper was started again.